When the window falls behind a fast folder scan, for example while it is busy painting, the scan workers keep reading ahead with no limit. The rows they have read but the window has not yet taken pile up in memory, and on a large tree this can grow to most of the tree. Memory use at the scan's peak then depends on how slow the window is, not on what it shows. Reading ahead should stay bounded while the consumer catches up. The folder the window is waiting for must still be read at once, and the scan must still finish with every row delivered.

Today a worker's loop in the engine takes the urgent folder if it is not yet started, and otherwise pops listed folders off m_work. When a worker finishes a folder in Finish, it goes straight on to the first child. Publish and Finish append rows to the node's list, and Take hands them to the consumer, advancing node->taken. Nothing relates how far the workers are ahead to how much the consumer has taken. A stalled window lets every worker keep going, so read-but-untaken rows build up across the tree. That is the growth I want to cap.

I will keep a count, m_nUntaken, under m_mutex. Publish and Finish add the rows they append, and Take subtracts what it hands over. Once the count reaches kMaxReadAhead, a worker looking for work starts nothing from m_work, and Finish does not chain into a child. The urgent folder stays exempt. The consumer waits on that folder, so holding it back would stall the consumer that is supposed to drain the backlog. Held-back workers wait on m_workReady. To avoid waking them for every small Take, I record m_bHeldBack when a worker waits because the limit is reached. Take then notifies only once the count has dropped to half the limit. The hysteresis stops workers and consumer from trading wake-ups around a single threshold.

The exit condition needs care. The loop currently returns nullptr as soon as m_nReading is zero, on the grounds that everything is read. With a held-back queue, all workers can be idle while m_work still holds folders, and they would quit with the tree half read. So a worker exits only when nothing is being read and m_work is empty. Otherwise it waits. When Finish declines to hand over the first child, that child must still be reachable later. I still need to check that it is left on m_work along with its siblings and not dropped.

The limit is soft. Folders already being read keep publishing in pieces of kRowsPerHandOver, and the urgent folder is read regardless, so the count can exceed kMaxReadAhead by those in-flight rows. What it bounds is the number of folders started beyond it. The window side matches this. It flushes pending rows once 64K are waiting, not only on the 100 ms timer, so rows do not simply move from the engine's lists into the window's. The list model also grows its row vector by powers of two, so a late reallocation does not hold two copies at the peak.

A test should use a consumer that takes slowly or pauses. It should check that untaken rows stay near the limit plus the in-flight pieces, that the scan still completes with every row delivered exactly once, and that a folder made urgent while workers are held back is still read. It should also check that stopping the scan while workers wait on m_workReady ends them promptly.